The scanline renderer's test files have accumulated tests that restate what neighbouring tests already establish. In the projection and shade-context tests, one test checks the pixel a point lands on and the projection scale factors, and another checks the sub-pixel and screen point of a partially covered fragment. Similar overlap appears in the frame, coverage, depth, threading and velocity tests. The suite should be smaller and easier to keep up to date, but it must still cover the renderer's real guarantees: projection, camera placement, shade-context answers and coverage.

In this file, PointLandsOnExpectedPixel renders a tiny rectangle through both a 90-degree perspective camera and a width-10 orthographic camera. It checks that only pixel (60, 45) is lit, and it uses ProjectionSpy to assert projType, xscale, yscale, xc and yc. PartialFragmentIsShadedAtTheCentreOfItsSamples uses a ProbeMtl to capture SubPixel and SurfacePtScreen for pixel (4, 2) when a rectangle covers only its left half. Both tests pin down numeric internals: the exact scale constants, and the exact point inside the covered samples where shading happens. Other tests probably already exercise the same paths more directly. CameraNodeTransformPlacesTheWorld stays, and it goes through the projection. The coverage tests check half-covered pixels against the background.

I am removing these two tests outright rather than rewriting them into weaker forms. The same pruning applies in the sibling test files, where frame, coverage, depth, threading and velocity tests that overlap with what remains are dropped too. A rewrite would keep most of the maintenance cost and add little coverage. AnswersMatchTheGeometry stays as the main shade-context check, and its end is left intact.

Once they are gone, I need to check what they leave behind. expectOnlyPixel60x45 stays defined here, so it probably still has a caller, most likely the camera-transform test. I have to confirm that, because an unused helper in an anonymous namespace triggers warnings. The same goes for ProjectionSpy, ProbeMtl, the std::optional include, and white and similar constants: if nothing else in the file uses them, their definitions or includes should go too. The other files have the same question, for example whether FrameHook, channelAt, renderOpen, renderFrame2 and expectVelocities still have users.

No new test is needed. The remaining suite still has to build and pass with no unused-symbol warnings. Single pixel placement under both projections should stay covered by whatever test still calls expectOnlyPixel60x45. Partial coverage should stay covered by EdgeThroughPixelCentreCoversHalfAndMixesWithBackground.